The first search over a large font collection is slow. Every family's file is read and measured one at a time on a single thread, and that reading is most of the time spent. The files should be read in parallel across the machine's cores. The answers must stay exactly the same as reading each family on its own.

Today read() looks a family up in the index and measures each of its faces with the reader's single FT_Library and shared buffer. It declines when the files disagree in metrics or style name, and otherwise takes bold and italic from the database styles. All of this is sequential, and the single library and buffer can't be shared across threads. So I'm moving the per-entry work into a free function, readEntry, that takes the library and buffer as parameters. read() keeps its behaviour, including dropping a buffer larger than 4 MiB. The new readMany looks every entry up on the calling thread, so workers touch only entries and never the hash, and each worker gets its own FreeType library and buffer. The result list is sized up front and filled by index, which keeps the caller's order.

Unknown names and an inactive reader come back as empty optionals. FamilyFacts gets a measureFromFiles that hands over its unknown families. Families the reader can't answer are left to measure() on the GUI thread. The test should request a few hundred names, including one that isn't installed, and check that each result matches read() field by field.